A student's marks per class (the two scores, the certificate number and the notes kept in the Exams table) can't be read or written through the student right now. The module that owns this data only makes sure the certificate and notes columns exist. Opening a student should give one marks entry for each class they are enrolled in, filled from the live Exams row or left blank with the student and class ids set if there is none. Saving a student should write those entries back, one row per student and class, as a single unit, without writing marks for classes the student no longer takes.

Right now this module does one thing. EnsureExamColumns adds sertno and notes to Exams when they are missing. Nothing turns an Exams row into a ClassStudentData or writes one back. The student's marks collection needs a per-class loader, and the student's save path needs something that persists the collection. I'm putting both here because this module already owns the Exams schema.

Loading selects from Exams with deleted=false, matching idclass and idstudent. I always return an entry with sid and cid set, even when no row is ready. That way the collection has a slot for every enrolled class, and a later save can insert it. When a row exists, score, score2 and sertno go through ModuleStudentStorage::ShortInteger, matching how other small integers are read. Notes is read as text. The ids go into the query as integers through arg, so there's nothing to quote. A null column probably comes back through ShortInteger the same way it does elsewhere, but that needs a check.

For saving, I could delete the student's exam rows and reinsert them. That churns rows and also touches rows for classes the collection never loaded. I prefer to update the live row keyed on idclass and idstudent, and insert only when the update reports zero rows affected. Both helpers take the same column lists: markColumns for the values and keyColumns for the key. The insert adds deleted=false, so the new row is visible to the next load. The whole loop runs inside ModuleStudentStorage::RunInTransaction, so a failure partway through leaves no half-saved marks. UpdateLiveRows probably leaves soft-deleted rows alone, so an old deleted row is not revived and a fresh one is inserted instead. Its exact behaviour still needs a look.

The collection is cached on the student, so it can hold entries that are now stale. I skip any entry whose sid isn't this student. I also skip any entry whose cid no longer matches a class in student.Classes(). That way a class dropped in the same edit doesn't get its exam row recreated after the enrolment save has soft-deleted it. The collection's Item is 1-based, so the loop runs from 1 through count() inclusive. If more than one live row somehow exists for a key, the update touches them all and still counts as success, which is acceptable. Student::ClassStudentDataCollection has to call the loader for classes it doesn't yet contain, and the student's save should call SaveStudentMarks.

A test should cover these cases:
- Loading with no Exams row gives an entry with both ids set and default marks.
- Loading an existing row carries all four values.
- Saving an entry whose row exists updates it without adding a second row.
- Saving one with no row inserts a live row.
- A soft-deleted row is ignored on load.
- An entry for a class the student has left is not written.
- A failure mid-save leaves the table unchanged.